Forwarding CAN frames to the hub costs more per frame than it should. Each frame pays for a heap allocation from an extra nested coroutine frame, even when the sender is already on the socket's thread. At high frame rates this overhead adds up, and the hot path should avoid it.

Right now send_to_hub checks whether the calling coroutine runs on the connection's executor. If it does, it skips the co_spawn hop, but it still co_awaits write_message(connection, payload). That call is a separate coroutine, so a frame gets allocated for every outgoing message. On the same-executor path I can await connection->socket.async_write directly and use redirect_error into a local error_code. A failure becomes Err{describe(ec)} and success becomes Ok{}. I assume describe turns the error into the same string write_message would produce, but I still need to check that so both paths report errors alike.

The cross-executor path keeps co_spawn with write_message. That coroutine is needed there to run the write on the socket's executor. The subscription side has the same nesting problem: FrameSubscription::next_frame goes through ros1::next_frame, so I'll await queue_->take() inline there and call fatal_missing on an empty optional. A test should cover both send paths, checking that the bytes arrive and that a write failure surfaces as Err.